Setup files and the recent-setups list are trusted too far. A setup file whose codes are each valid is accepted even when the army is impossible, such as forty flags or no flag at all, and that army cannot play a game. The recent list keeps numbers that name no setup. Only the standard army should be read as a setup, and the recent list should hold only real setup numbers.

ReadSetupFile currently checks only that each of the 40 values reads and lies between RANK_BOMB and RANK_FLAG. So a file of forty 4s or forty 11s is accepted as it stands, and an existing test even expects this. I will count how many of each rank the file holds and accept it only when every count equals PIECE_SET. As before, values stays untouched until the whole file passes. The order of the pieces does not matter, so the built-in setup read in reverse is still a valid setup. The "takes it as it stands" test has to become one that rejects forty flags and accepts that reversed setup. The damaged-files test can gain a two-flag file and an all-4s file that must be set aside. The setup-file fuzz target should check that the counts of a read setup match PIECE_SET.

ReadRecentSetups takes any integer into recent. I will replace a number outside 0..READY_SETUP_COUNT-1 with -1, an empty entry, rather than stopping the read, so later good numbers are still kept. A test should pin "5 -7 61 2147483647 60 3" to 5, -1, -1, -1, 60. It should also check that the cleaned entries are written back as -1 by ChooseReadySetup. The header comments and the recent-list fuzz check need updating to match.